Today a request that waits on storage ties up one of the few threads that also read and write every connection, so a slow sync stalls unrelated clients. The server should keep reading and answering while requests wait on storage, run many of them at once, and turn away the excess with 503 and Retry-After rather than queueing forever. The worker count and queue size should be settable with `--workers` and `--queue`. When many syncs arrive together, each must still succeed or be refused on its own: one account over its limit must not spoil the others' uploads.

Right now the Session builds an HttpRequest from the parsed message and hands it to the RequestHandler on the same I/O thread, and there are only `threads` of those (default 2). Any wait on the database therefore blocks reading and writing for every connection that thread serves. I want a small set of I/O threads plus a separate pool of workers that run the handler. In front of the workers goes a bounded queue. When `push` fails because the queue is full or stopping, the request gets 503 with Retry-After at once. An unbounded queue would only hide overload and grow memory. On shutdown the workers stop and anything still queued is dropped.

The options need `--workers` (1 to 1024, default 16) and `--queue` (1 to 1000000, default 1024). The usage text should note that on PostgreSQL the worker count is also the number of database connections. The options test should read both and refuse zero for each.

With real concurrency, syncs from different accounts now overlap in storage, and probably get committed in groups. The property I must protect is that a refused sync is undone alone while its neighbours stay committed and are acknowledged. The server test should pin that down. One account is first filled with three recados, presumably up to the fixture's per-account limit. Then twelve clients sync at the same moment, each with its own key and its own forwarded address, so the per-address new-account limit probably does not get in the way. The full account must get 507 and not have its recado. Every other account must get 200, and `inbox_list` must show its recado. The test uses a fixed-size array for the statuses, so it needs `<array>`.